Importing an address book from another program quietly loses data. Columns the book has no field for, such as an honorific or a group column, are simply dropped, and nobody is told. A UTF-8 file whose only non-ASCII letters are accents can also be read as half-width katakana, and the import picks one reading without asking. Every other data-file read asks in this case. Before anything is written, the import should name each dropped column with its count of values and let the user stop. Ambiguous bytes should prompt the usual encoding question.

Today `ReadAddressImportFile` decodes the bytes with `platform::DecodeLinesOf(bytes)`, which settles the encoding on its own. It then walks the records with a `CsvRecordReader` and builds each entry through `BuildImportedRecord`. Nothing records which columns the mapping in `AddressImportColumns` does not take. A value in such a column is lost, and the window cannot tell the user, because the result carries no trace of it.

For the dropped columns, I want the reader to keep a count per column while it already visits each good record. The count covers every column `columns.takes(col)` rejects. It strips the import prefix before judging a value, and it skips values that are blank after trimming. Columns beyond `kImportMaxColumns` have no heading worth naming, so they fold into one bucket and count at most once per entry. The file result gains a list of these columns with heading, column number and count. The window can then build a question from that list before it touches the book. Counting inside the reader is better than a second pass in the window, because the prefix handling and record joining across lines already live there. A second reading could drift from them.

For the encoding, I keep the existing two-argument entry point and have it call an overload with `platform::TextFormOf(bytes)`. The window can then resolve the form through the same choice prompt other data-file reads use, and pass the answer in. The lines are decoded with `DecodeLinesIn(bytes, form)`. Answers are remembered, so tests must call `platform::ForgetEncodingAnswers()` between runs and after them.

Some edge cases need care. Answering いいえ to the left-out question must leave `doZir.csv` byte-for-byte as it was and create no temporary copy. Reading accented UTF-8 correctly puts letters into a Shift-JIS book that cannot hold them, so that path must stop with the existing "はShift-JISで保存できない文字です" message naming 「éè」. The book stays unchanged. Reading the same bytes the other way must import the name as half-width katakana. In every branch the window must end up enabled again.

The header mapping is changing alongside this. The synonym lists now fold width and hiragana, accept a listed name without its trailing number or 番号, and send a second telephone or mail column to the spare field beside it while that field is free. Separate reading columns also join into one. Those changes make fewer columns fall through, so the left-out list names only what truly has no home. The header and record unit expectations need updating to match.

The window tests should pin down the exact question text for the postcard fixture, including both named columns with their positions and counts. They should check that the buttons are `MsgButtons::YesNo` and that it is the second message shown, after one answered with Ok. After はい, the imported names should include 小鳥遊 一郎. For the ambiguous file, the test should check that the second message names the native path, asks "UTF-8 として読みますか？", and shows the text as UTF-8 would read it. Then it checks each answer's outcome.